The library's edit controls open their context menu only when the right mouse button is released. The context-menu key and Shift+F10 do nothing, so keyboard users cannot reach Cut, Copy, Paste and the other entries; on the options page the folder edits stay silent. A right click can also let the parent widget show its own menu as well as the edit's. Both keys should open the edit's menu, placed at the caret, following the same rules as a right click (OnContextPopup, eoSuppressDefaultMenu, a custom menu policy). Separately, an edit's label should take the edit's layout direction and follow the edit when it moves to a new parent.

Today `TZCLBaseEdit` builds its context menu inside `mouseReleaseEvent`. When the right button comes up on an enabled edit, it calls `OnContextPopup`, stops if the handler set handled or `eoSuppressDefaultMenu` is set, emits `customContextMenuRequested` under `Qt::CustomContextMenu`, and otherwise pops up `CreateDefaultMenu` at the cursor. No other path exists. `contextMenuEvent` is not overridden, so a `QContextMenuEvent` from the Menu key is ignored by the edit and goes on to the parent. A mouse-reason context event does the same, which is why a parent with a custom menu policy can show its own menu on top of the edit's. Shift+F10 is not treated as a menu key at all.

I will move the whole decision sequence into one `ShowContextMenu(QPoint screenPoint)` so that the mouse and the keyboard follow exactly the same rules. The custom-policy signal wants widget coordinates, so I derive them with `mapFromGlobal(screenPoint)`. For a mouse release this gives the same point as the event's own position did. I prefer this to relying on the base class's default context-menu handling: that default ignores `OnContextPopup` and the suppress option, and it would fire on press on some platforms, which would open a second menu alongside the release-driven one.

In `contextMenuEvent` I split by reason. A keyboard request is accepted and, if the edit is enabled, opens the menu. A mouse request shows nothing, because the right-button release already does that. It is accepted unless `eoSuppressDefaultMenu` is set, so the parent stays quiet while the edit owns the menu. When the edit suppresses its default menu, the event is left unaccepted so the parent may still handle it; that keeps the suppress option meaning "not my menu". Shift+F10 may not arrive as a context-menu event on every platform, so I also catch it in `keyPressEvent`. The check goes after `OnKeyDown` and the key-zero test, so a handler can still swallow the key. I mask out `Qt::KeypadModifier` so that Shift alone must be held; F10 on its own and Ctrl+Shift+F10 stay ordinary keys.

A keyboard menu has no cursor point, so it opens below the caret: x is `FCaretX` clamped to `FTextRect.Left`..`FTextRect.Right`, y is `FTextRect.Bottom`, mapped to global coordinates. The clamp matters because the caret can lie outside the visible text while the text is scrolled or the edit has no focus.

The label work is a smaller, separate fix in `changeEvent` and `PlaceLabel`. On a `LayoutDirectionChange` the label takes the edit's direction. On a `ParentChange`, `PlaceLabel` runs again, which probably moves the label with the edit to its new parent; I still need to check what `PlaceLabel` does with the parent. `PlaceLabel` also sets the direction itself, so a freshly placed label starts out right. The header needs the new declarations, and the source needs to include `QContextMenuEvent`.

Tests should pin down several cases. Shift+F10 on a focused edit opens the default menu as the edit's child, with its full set of actions. A keyboard `QContextMenuEvent` is accepted and opens the same menu. F10 alone opens nothing. A mouse `QContextMenuEvent` opens no menu and does not reach a parent that uses `Qt::CustomContextMenu`. With `eoSuppressDefaultMenu`, Shift+F10 opens nothing. An end-to-end check on the options page should confirm that a folder edit opens its German menu from both Shift+F10 and the Menu key.